When the control system stops responding while nothing is waiting for a reply, the watch view keeps showing the last pushed values as if they were live. Watched variables and mechanisms stay like that for as long as no request is made. Within 10 seconds, each watched value should read "Řídicí systém neodpovídá." Debugging and the watches must go on, the link must not be reset, and the rows must stay as they were. Otherwise users trust stale data.

Today the watch values come from pushes paired with the latest request. Once a push has arrived, nothing marks it old. When the simulator ends while no request is outstanding, nobody notices, and ReadWatchValue and ReadMechState keep returning the last pushed data. The link layer probably only learns of a dead peer when a request fails and causes a reset. In this case no request is made, so there is no failure and no reset.

I don't want to force a request or reset the link, because that would end debugging and print "Spojení bylo resetováno...". Instead, the push state for watches and mechanisms should be able to go quiet with status -122 once the control system has been silent too long. UnavailableText(-122) then becomes "Řídicí systém neodpovídá.". The quiet status should clear with the next push of the latest request. A push for an older list should not clear it. A new request should clear it back to "no push yet". A loss should replace it with the loss's own status. A list that was never sent should stay as it was, and a refused request's own status should still win. The mechanisms dialog and the status bar pane also need the same treatment, so none of them goes on showing "Běží" or "PLC: běží" once the control system has gone silent.

In this view, the test should start watching VARW and MECHA and wait for the pushed values. It then ends the simulator and requires both values to read the silent text within 10000 ms. It also checks that the document is still debugging, that no reset message appears in the output, and that the view still has 3 rows.